The generator's command-line parser has no rejection cases for the machine-oriented options. A JSON verification report, a description of the run, and a manifest file are wanted. The parser must reject misuse of them with clear messages before any data is written. Otherwise a bad combination, such as a manifest path that collides with a relation or report file, could silently overwrite output.

The reject table, kRejectCases, already pins down how the parser refuses repeated flags, missing or empty or over-long arguments, and report names that collide with relations, such as "-r zerv.ten.2.parquet". The machine-facing options also need to appear there. They are -json, -describe and -manifest. The rule I want is that -json only makes sense with -verify, since it formats the check's result. A -verify run is only a check and leaves no manifest, so -manifest and -verify are mutually exclusive. Each flag may be given once. -manifest takes a non-empty name within the same length limit as the other names, which is what k514 exercises.

The subtler case is a manifest name that equals a file the run itself writes. I want it refused with a message that says which kind of file it hits. For a relation the message is "a relation is written to that file". For the report it is "the report is written to that file". The comparison should reuse whatever path normalisation the existing report check uses, so that "./zerv.hun.2" under -hu with two parts is caught as well as the bare "zerv.ten" with -n 1000. The tests should fix the exact message texts. They should also keep the first-error-ends-parsing behaviour that the unrecognised-argument cases rely on.